When the serial port exists but the user lacks permission to use it, opening the line fails with only the bare "Permission denied"-style reason. Users, especially on Debian-like systems, then have to work out the group-membership fix themselves. When the failure is an access denial, the message should also say which group to join and give the exact command to run, including that they must log out and in again afterwards.

Right now `ModbusRtuLine::Open` handles a failed `modbus_connect` by turning `errno` into a reason. ENOTTY becomes "not a serial device", and anything else goes through `modbus_strerror`. EACCES therefore produces a generic message with no next step. I want to add a hint for EACCES only. First I copy `errno` into a local, because the group lookup (`getgrgid`) can itself change `errno`, and I still need the original value for the reason text.

The hint should name the group that actually owns the device, but only when joining that group would really help. That is true when the gid is not 0 and the group has both read and write bits set. Otherwise, or if `getgrgid` returns null, I fall back to "dialout". Root's group is excluded on purpose, because telling users to join it would be bad advice. The device's `struct stat` is probably already filled earlier in `Open` as `info`, but I need to check that it is in scope and still valid there.

Tests should cover three cases: a device owned by a group with read and write gives that group's name; a root-owned device, or one without group write, gives "dialout"; and non-EACCES failures keep their current text. Producing EACCES reliably probably needs a non-root test run.